Hiding rows is slow when a filter hides a great many at once, say hundreds of thousands. Each hidden row is kept as a separately allocated item, so every filter pass allocates and later frees one heap object per row, and showing rows again walks those objects too. Almost none of these rows is ever looked up by itself. I want hiding and unhiding in bulk to cost little more than moving the rows' data. Code that asks for one hidden row must still get a stable item it can hold on to until that row is shown or removed.

Today THiddenRows keeps FRows, the ascending real indexes, next to FItems, a vector of unique_ptr<TGridItem>, one per hidden row. Add merges both lists. TakeWhere hands items back through a predicate that takes a const TGridItem&. Find and Item both set the item's Idx before returning it. THiddenLines::HideRealRows loops over every item to set its level and, unless AKeepHeight, clear its height. TakeRowsOut in the row primitives builds one item per row. So one filter pass means one allocation and one pointer per parked row, and the per-row loops touch scattered memory. That is the cost I want to remove.

The fix is to store parked rows by value in a column layout, a TParkedRows with parallel Levels, HeightsPx and optional Blocks. TakeRowsOut produces one, Add merges it, and TakeWhere returns one. The level and height settings in HideRealRows become two std::fill calls. The predicate for TakeWhere now takes only the real index and the level, so UnHideRealRowList does its binary search on the int directly. I considered keeping the items and pooling their allocations instead. That would still leave a pointer per row and per-object writes for level and height. Callers mostly want columns anyway, so that approach gives less.

Find has to keep returning a TGridItem*, and that pointer has to stay valid at the same address. So on first request I turn the row into an item of its own by taking it out of FParked with TakeRow, and I keep it in FItems. FItems stays empty until the first Find, then it is resized to one slot per row, with nullptr meaning "still in FParked". Find is const, so FParked and FItems become mutable. This is a question that moves data, and I'll say so in a comment. Item(int) goes away in favour of Blocks(int), which reads the blocks from the item if the row has one. Otherwise it reads FParked.Blocks[At] when blocks are kept, or a static empty vector. CellsAt covers both homes of a row, and a ChangeEach template lets the shift and height operations run over both.

Edge cases are in Add. When the store is empty it adopts AParked wholesale and clears FItems. When it is merging, it keeps blocks if either side has them, and it grows the item list only if items already exist, giving new rows empty slots. RowsOfBlockReturn must now ask TParkedRows::ParkedAfter by position and bound K by AFinalRows.size(). The cells may already be back in the grid, so it may only read row numbers. TakeWhere and the index shifts still need a look so that rows living in items are treated the same as rows in FParked.

Tests should check the following. A pointer from Find stays the same across later Add merges and index shifts, and it carries the right Idx after a shift. Blocks returns the same data for rows with and without items. Hiding with and without AKeepHeight sets heights to -1 or keeps them. Merged blocks parked with their base row come back merged only when all their rows return together. A filter over many rows round-trips without losing levels.